Drawing a mosaic is slow on large pictures. Each tile is scaled once and then copied into every cell that uses it, and those cells lie scattered across the mosaic, so memory access jumps around the picture. Cells should instead be filled roughly in picture order. The memory held for scaled tiles must stay bounded even for a large library, and the output, abort handling, progress reporting and the once-per-tile scaling notice in list order must not change.

Right now DrawPlacedTiles splits the sorted list into runs of one tile and hands chunks of runs to OpenMP. Each chunk holds at least kPixelsPerChunk pixels, and CellsPerChunk never lets it go below 64 cells. Each thread cuts the tile, resamples it into its own DrawScratch, and copies it into every cell of the run. Cells of one tile lie anywhere in the mosaic, so copying tile by tile touches a new page for every row of every cell. That is the cost I want to remove. My plan is to scale the tiles of a group beforehand, then walk the mosaic grid row by grid row and copy each cell from its run's scaled tile. To find the run for a cell, I build a cell-to-run map up to the largest cell, with −1 for none. The number of grid columns comes from the last cell and GridRows. Progress and message pumps then happen between bands of grid rows, sized by kPixelsPerBand, instead of between chunks of tiles.

Holding every scaled tile at once could use a lot of memory with a big library. So I add ScaledTileBytes to TileDrawing, with a default of 64 MiB. Tiles are scaled and drawn in groups that fit that room. When the room is smaller than a single tile, each group still gets at least one tile. TileScaled must still be told once per distinct tile, in list order, whatever the grouping. Tile-0 cells and cells outside the picture stay untouched. A test should draw random placements with a default room, with a 1-byte room, and with room for a few tiles. It should compare the result against cutting and scaling each tile on its own, and check that the reported tiles come in the list's distinct order.